Signals whose short names map to the same identifier within one object (e.g. "Dup", "dup", "DUP") produce identical macro names. The generated header then defines the same macros twice, which is an error under -Werror, and the later signal's bits silently replace the earlier one's. Each signal needs distinct macro names.

Right now macroName() always builds the name from the prefix, then appendIdentifier on record_.signalNameShort, then '_', the label and the arguments. So two records in one object whose short names reduce to the same identifier get the same macro name. The macro definition cannot settle this alone, because it only sees its own record. The uniqueness decision belongs to whoever sees all signals, probably the naming logic the header comment calls ZMacroNaming. So I let the constructor take an optional pointer to a precomputed identifier that outlives the macro, like the record does. When it is null, naming falls back to appendIdentifier exactly as before.

The reserve size must use the identifier's length when one is given. The deleted rvalue overload needs the same extra parameter, so a temporary record is still rejected. Whatever creates the macros still has to compute and pass the renamed identifiers, and that needs a look. A compile test should pin down that colliding names such as Dup, dup, DUP, with a real dup_pos9 alongside, each keep their own bits. A signal with the same name in another object should keep the plain name.